A station command that carries several settings (network, password, addresses and so on) is still recorded as one separate in-flight write per setting, each awaited before anything is sent. It should be recorded as one command: its rows written together and given one shared result.

Today RecordedCommand calls StartCommand once per PlannedSetting, keeps a vector of RecordSend, awaits each in Ready and calls CommandEnded on each in End. So the station's seven settings cost seven separate writes and waits. I want one StartCommand taking all the settings, returning a single RecordSend whose rows are seq to seq + rows - 1. AwaitCommand then waits once, and CommandEnded gives every row the same result. A command with no settings still gets one row, under the command's name. On the store side, SetResult and NoteLatestOf need to take a range up to lastSeq. The in-flight insert should use multi-row statements, prepared per row count up to kRowsAStatement, so more settings split across several statements.

The rollout test read refused[2] by position, as if the roll-out's printer rows come back in fleet order. They come in the order their first rows were written, which is the jobs' order, so indexing is fragile. It should find the row whose target is fleet[2].Uri() and check failed is 1 and not-sent is 8. It should also keep checking that the history still has nine rows.